The test sources fail the project's formatting rules. Headers are out of alphabetical order, and several lines run past the column limit, such as the example() helper and long assertions and test-table entries. The aim is consistently formatted sources with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a formatting pass over the test helper that launches motionsim as a child process. Two things break the style. The system headers are out of order: signal.h comes before fcntl.h, and alphabetical order wants fcntl.h, then signal.h, then spawn.h. The one-line body of example() is also too long, because it joins KINETRA_SOURCE_DIR with the cam_mechanism.msim path. I'll swap the two includes and split example() over several lines, keeping the same return expression. Reordering system headers here should not change what compiles, since each one stands on its own.

The same column limit hits the document reader tests. The loadDocument assertion and the long BadDocument entries need wrapping, with the message string moved to a continuation line. I'll change no string, line number or expected message, so the tests should behave exactly as before. The check is that everything builds and the existing tests pass unchanged. No new test is needed.